The installer puts files into capitalised folders (Mods, CoreMod, JarMods, Config), but the game reads its own lower-case folders (mods, coremod, jarmods, config). On a case-sensitive file system the installed files are never loaded. Files should go where the game looks, and a record written by an earlier install should still be understood.

Today the install record treats only the capitalised type folders as ours. A path such as "mods/a.jar" is dropped when the record loads, and the test says why: the folders are case-sensitive. The install job and the CLI write into "Mods", "CoreMod", "JarMods" and "Config", which do not match the game's names. On Linux that leaves a second, unread folder next to the real one. I will change the type-to-folder mapping to the game's lower-case names. Case-folding the record's paths instead would only hide the wrong location.

The record loader has to accept the lower-case folders. It should probably keep the capitalised ones too, so records from earlier installs still load; "Mods/kept.jar" stays in the expected list beside "mods/a.jar". The other rejections should hold: "Mods/" with no name, the back-slash path, "saves/world.dat", the record file itself and "options.txt". The install-job and CLI tests that name folders need the lower-case names, including the case-clash reason text and the folder listing after a skipped type.